Pressing "Design..." in Prestressing (Pretensioning), or "Design Pattern" in the strand pattern editor, writes the proposed strands into the design while the dialog is still open. Cancel does not undo this. Today the design keeps the proposal and is marked modified, or, in the pattern editor, it is simply left changed. Cancel should leave the design exactly as it was, in US or metric units: the same strands and groups, the same results, not marked modified, and a re-save producing the same file.

In OnInputPretensioning, a cancelled dialog with m_bDesignRan set only calls SetModifiedFlag(true) and UpdateAllViews. The comment there says the proposal is meant to be saved like any other change. That is exactly what users do not expect from Cancel. OnInputStrandPattern ignores the result of RunInputDialog, so whatever "Design Pattern" wrote stays in the document silently. The cause is the same in both commands: the design buttons write into the live document, including the template the proposal was made on, before OK or Cancel is known.

I could try to make the design buttons work on a copy that OK alone commits. That would mean reworking both dialogs and the constraints dialog the button opens. It is simpler to take a copy of the design's inputs before the dialog runs and, on cancel after a design run, put them back. Then I call RunAnalysis so the results match the restored inputs, and RepaintDesign. Restoring the inputs alone would leave stale results behind. The strand pattern command also needs the ActiveDesign null check up front so it has something to snapshot. I need to confirm that CStrandPatDlg tracks m_bDesignRan the way CStrandPatDlgV3 does. I also need to confirm that the restore brings back the modified flag, since the test expects the document to be unmodified.

The test should cover both commands and both unit systems. It starts from a saved weak design with 4 strands, clicks the design button, and OKs the constraints dialog. It records how many strands were proposed while the dialog was open, then cancels, and checks that more were proposed. Afterwards the strand count should be back to 4 with identical stored groups, an identical report, no modified flag, and a byte-identical file on save.